The dashboard shows only the big work buttons. A user with the right to see sale reports has to open a report just to glance at the shop's current figures. The dashboard should show those figures next to the buttons, but only to users with that right, and without slowing the dashboard's opening.

Right now the Dashboard constructor puts the single panel from buildPanel() into the centre cell of the outer grid, and load() only sets the caption and marks the dashboard loaded. There is nowhere to show figures. I'll wrap the centre cell in a horizontal layout. The button panel goes first, and a FiguresPanel goes beside it, top-aligned, but only when the session has Report on the Sale section. For everyone else figures_ stays null. The header gets a forward declaration, the member, a figures() accessor so tests can reach it, and a public loadFigures() that does nothing when there is no panel.

Reading ReadShopFigures inside load() would hold up the opening. So after a successful load I schedule loadFigures with a zero-delay single shot, and I wrap the read in runGuarded so that a database error is handled the same way as in the load. Tests should check that the panel is present only with that right, that figures() is null without it, and that calling loadFigures() fills the panel for today's date.